Only the disk fault test can script what the disk does: fail a read or write with a given error, hand back fewer bytes, or end the file early. The session and editor tests instead swap in a recording file-access object, and the session and main window carry a files parameter only so those tests can use it. Tests of the session and window should be able to fail and observe the real disk calls the same way, and the production code should lose a seam that exists only for tests. The disk fault test's checks must stay as strict as they are.

Right now this test program replaces pread, pwrite, fallocate and fsync itself. Each replacement looks up the real call with dlsym(RTLD_NEXT) and consults a file-local map from call name to a queue of answers, guarded by an `armed` flag. An answer can fail with an errno, report end of file, or cap how many bytes the real call moves. `cleanup` disarms and clears the map. `blockTransfer` assigns the row's script, arms it, runs the read or write, disarms, and then checks that every queue in the map is empty, so a scripted answer the code never used fails the row.

The session and editor tests cannot share this. The overrides are extern "C" definitions of C library symbols, so they can exist only once in a program, and they are stuck in this file. That is why those tests go through a recording file-access object passed into `SpriteSession` and into `frmMain` through `PlatformServices`. I want the interposers, the answer type and the helpers in one shared test source. Every test program then scripts and watches the real calls, and the session and window can drop their files parameter. Keeping the injected interface and making it richer would fix the tests, but it would keep a production seam that exists only for them, and the faults would never reach the real `RomFile` code the program actually runs.

The shared piece needs an arm call that takes a script and, optionally, an observer. The observer is told of every transfer: whether it writes, its offset and its byte count. The session test uses that to check the 25 reads of a load. The editor harness uses it to record whether the busy pointer is up during each transfer. Disarming should hand back whatever the script left unused, so this test can keep its "was not called as often as scripted" check without reaching into a global. This file then keeps only the row data and the assertions. A `Script` alias to the shared script type keeps the row brace-lists compiling. The end-of-file answer is written with the shared type's name. `Bytes` moves to the common test data header, and `Fails` and `Moves` move to the shared one.

There is an edge case in the leftover check. Looking up the next answer with `script[call]` inserts an empty queue for any call that was never scripted. The old check tolerated that because it tested each queue for emptiness. The new loop fails on every entry it gets back, so disarming must return only calls that still have unused answers. Empty queues have to be dropped, or a harmless pwrite during a read row would be reported as a missed script. `QFAIL` stops at the first leftover, which is enough. Disarming after the try block still matters, so a failed row does not leave faults armed for QTest's own file output. Keeping `cleanup` as a disarm is a backstop.

Elsewhere, the session test builds its failing scripts from neutral answers followed by `Fails(EIO)`. The editor harness disarms in its destructor. `frmMain` constructs its document without the files pointer. Any other test or build rule that links the old recording object probably needs to switch, and the shared source must be linked into each test program that relies on it.

The existing rows are the specification here. EINTR retries, writes taken in parts, EIO surfacing as "Input/output error", a short file reporting "the file ended early" at offset 82928, failures naming the ROM path, and a file left byte-for-byte as it was after a failed write must all still pass unchanged.